While the AVI creator writes a long video, its progress window shows only a bar, so the user can't tell how many frames are done or how long remains. The window should show, under the bar, the frames done out of the total and the time left.

Today TProgressDlg has a caption label, a bar with a Cancel button beside it, and SetPosition, which clamps the value to the bar's maximum. Nothing in it can carry text that changes per frame. The caption is no good for this: it holds the window's title and is what a language file reaches as the component's Caption. So I'm adding a separate label, StatusLabel, on the panel below the bar row. I'm also adding SetProgress(position, text), which sets that text and then moves the bar through SetPosition. That order means a listener on valueChanged already sees the new line. StatusText() exposes the text for callers.

Start has to clear the label so a second run doesn't begin with the old line. Start sizes the window from sizeHint, so the extra row should probably fit without further work. The creator itself still has to build the string and call SetProgress. A test should cancel at frame 10 of 30. At that point it should read a line that starts with "10 of 30 frames, " and ends with " left".